CRC-32 checking costs too much on large archive entries. crc32Update and crc32UpdateCopy run a table-driven loop that handles 16 bytes per step. On machines that have a carry-less multiply instruction, that loop leaves most of the available throughput unused. I want the bulk of long buffers checksummed faster on such hardware, while short buffers and machines without the instruction keep working as they do now. Results must stay bit-identical for every length, alignment and starting register, and the copying variant must still write exactly n bytes.

Both entry points currently walk the buffer with step16, which does sixteen table lookups per 16-byte block and XORs them together. Any tail shorter than 16 bytes then goes through a bytewise loop. crc32UpdateCopy does the same but also memcpy's each 16-byte block before hashing it. The result is correct, but it tops out around one lookup per byte. CPUs with carry-less multiply can fold 16 or 64 bytes at a time in parallel, so they can go much faster.

I plan to put a folding path behind a runtime check, crc32_folding::available(), and call it only when n is at least kFoldingMin (64). Below that size, loading the constants and reducing at the end costs more than the table loop would. advance() consumes n & ~15 bytes, so only whole 16-byte blocks. The remaining n & 15 bytes pass to the existing table and bytewise code. I'd rather not write a separate tail routine for the folding path. advance() takes an optional destination pointer, so the copying variant reuses the same kernel and copies while it folds, with nullptr meaning checksum only. Replacing the table code entirely is not an option because it still has to serve hardware without the instruction.

Several edge cases need care. The register is passed in and returned raw, without inversion, so chaining still works from arbitrary start values. Lengths that straddle 64, and the internal 16- and 64-byte strides, exercise partial final strides. Unaligned input can't be assumed away either. The copy must not write past n or before the destination, since advance only writes the whole blocks and the tail code writes the rest.

The test compares against a plain bitwise reference. It starts from 0x12345678 rather than the usual initial value, tries several offsets, and covers every length up to 300 plus sparser lengths up to 600. It checks both functions, and it puts 0xEE guard bytes on each side of the copy to catch stray writes. When folding is available, it also calls advance directly to check that it covers exactly the whole 16-byte blocks and leaves the rest alone. Without folding, that part is skipped, because the table path has already been tested.